In the text output buffer class, the constant that decides when a result is written straight into pre-sized room reads as if it meant the opposite: results at or under it are written in place, not piece by piece. Anyone reading the fast path, or tuning the 2 KB figure, is misled. The constant should be renamed so it says what it limits, with no change in behaviour.

Output compares against kPieceByPiece in two places. The constructor sizes the string to the reserve at once when the reserve is at most kPieceByPiece, and otherwise only reserves capacity. fill() writes a pattern straight into the buffer when its room (the pattern's fixed_size plus the widest each value can be) is at most kPieceByPiece. So the value is an upper bound for writing in place, and the work piece by piece happens above it. The class comment repeats the old name in the same sense. I am renaming it to kInPlaceLimit, which reads naturally in "room <= kInPlaceLimit". I will also update the class comment so the two agree. The value stays 2048, and all three comparisons keep their direction ("<=" in fill() and the constructor's size, ">" for its reserve), so a result of exactly 2048 bytes still takes the in-place path.

I considered reversing the comparisons to keep a name about the piece-by-piece side. That would touch logic for a naming problem and risk an off-by-one at the boundary, so I am only renaming. Other code may refer to the constant, so I still need to search the project for kPieceByPiece. The nearby cleanups in the tab and tree code change no behaviour. The existing output tests should pass unchanged. A useful test checks a fill whose room is exactly 2048 and one at 2049, and that both give the same text and the same take() result.